Opening an ETS project store while another program briefly holds its lock fails at once. The message then says the file "is not an ETS project store", which is wrong and misleading. A store that cannot be read, or that stays locked, should be reported as such. Opening should wait a short while for a passing lock. Keeping an editing period that fails to commit says the period is still open even when SQLite has already rolled it back. The caller must be told truthfully whether the period stays open or whether nothing of it was kept.

Today OpenProjectStore sets sqlite3_busy_timeout to 2000 ms only deep inside the branch that runs after the application_id check. So the very first read, PRAGMA application_id, fails at once with SQLITE_BUSY if another connection holds the lock. The catch block then turns every TSqlError into "is not an ETS project store", whatever the cause. I'll move the busy timeout to right after the connection opens, behind a named constant, so every access waits, the first one too. In the catch I'll pick the wording from the error: a lock (SQLITE_BUSY or SQLITE_LOCKED) gives "is locked by another program", SQLITE_IOERR gives "cannot be read", and anything else keeps the old wording. This needs TSqlError to carry SQLite's primary result code and its bare message, so ThrowSql and Exec must pass the code along. Otherwise Reason() would repeat the "what" prefix.

In EndEditPeriod, a failed m_period->Commit() currently returns "the project could not be kept" and assumes the period is still open. That holds for a lock, where SQLite leaves the transaction open. For an I/O error, though, SQLite may roll the transaction back itself. m_period and m_periodOpen would then describe a period that no longer exists. Rather than guess from the error code, I'll ask sqlite3_get_autocommit(m_db). If it returns 0, the transaction is alive and the caller can retry or discard. Otherwise the period is over, so I'll call DiscardPeriod() to bring our own state in line and report that nothing was kept.

DiscardPeriod's return value probably says whether the ETS profile and device memory written during the period survive outside it. If it returns false, the message adds that those were lost too. I still need to check exactly what it restores and what it returns. Both messages name the store file and say whether the problem was a lock or a failed write.

Tests should pin down three things. First, a lock held for about half a second by a second connection is waited out and opening succeeds. Second, an exclusive lock that stays makes opening fail with "is locked by another program" and not with "not an ETS project store", and opening succeeds once the lock is released. Third, a commit that cannot grow the file, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, leaves the period in whatever state SQLite left it, with the reported state matching.